The C++ sources and tests are not formatted consistently. Some statements are wrapped at about 100 columns and others run longer. Short function bodies are expanded in some places and kept on one line in others. Include blocks are out of alphabetical order, and access specifiers are indented differently from file to file. This noise makes reviews and diffs harder to read. The wanted outcome is that the whole tree follows one formatting style, with a wider column limit and sorted includes, and that nothing changes in behaviour.

The run-loop test file currently wraps its calls near 100 columns. One example is the `nextEventMatchingMask` call that checks for a null event within a 0.05 second wait. Another is the `std::thread poster` lambda that posts an `NSEvent` with type 7. A third is the `beginActivityWithOptions` call with the "Korvane 工作屏" reason. The same project has lines that already run well past that width, such as the CREATE_FAILED message comparison and the `makeMode` return. So there is no single rule being applied. The cause is hand formatting against an unstated limit.

Rather than fix this file by hand, I am applying one formatter configuration across the project. It uses a column limit of about 120, allows short functions on a single line, sorts includes, and puts access specifiers flush with the class. The other files show that configuration's effect. `NSApplication::postEvent` and a fixture test collapse to one line. Include lists such as the IOKit and testing headers move into alphabetical order. `protected:` loses its indent. Overlong calls like the `makeMode` return wrap, and the CREATE_FAILED comparison breaks onto a new line. In this file the `EXPECT_EQ` around `nextEventMatchingMask` therefore packs its arguments up to the wider limit. The trailing `true` and the `nullptr` expectation wrap onto their own lines, which is how the formatter splits a long binary-argument macro.

There is one edge case to check. Sorting includes could change meaning if a header depends on include order. I will build and run the full test suite to confirm it still passes unchanged. No new test is needed. The useful safeguard is probably a format check in CI, so the style does not drift again.